Every benchmark program repeats the same small chores: reading the run count from the command line, timing a run in milliseconds, and sorting samples to report a median and a maximum. Each copy does these a little differently. The clamp on the run count and the percentile rule are examples. The week-view benchmark should use the same shared handling as the others, so that results are consistent and any fix only has to be made once.

The week-view benchmark sets up an offscreen QApplication and fills a history database. It then opens HistoryView for one link repeatedly and records each open-plus-repaint in milliseconds. It does that timing by hand with a steady_clock duration cast. It reads the run count as `argc > 1 ? std::max(3, std::atoi(argv[1])) : 15`. At the end it sorts the samples in place and prints `ms[ms.size() / 2]` as the median and `ms.back()` as the max. The other benchmarks carry their own copies of this logic with different floors and percentile rules, so I am moving them all onto one shared bench runner header.

In this file I switch to the shared count helper with default 15 and floor 3, so the existing bounds stay the same. I replace the inline duration with the shared `msSince(start)` and replace the sort with `spreadOf(ms)`, reading `median` and `max` from it. The printed line keeps its format. I want the helper to keep the upper-middle median (`size/2` on sorted data) so the reported figures do not drift. Worth checking: runs is at least 3, so the vector is never empty here, but the helper should still cope with empty input because the network map benchmark relies on it. A test should pin down the count parsing (missing argument, value below the floor) and the median and max of a small unsorted vector.